The thesis sample, newer/thesis__big_thesis_part.dwg, now draws its 3DSOLIDs because binary ACIS data is read. The export test still lists it as a sample that draws nothing and expects no ink from it, so the test is out of date. It should stop treating that sample as blank.

Right now kBlankSamples is a C array that holds the one thesis sample. Its comment says the sample's model space has only 3DSOLIDs with binary ACIS data, which is not drawn. DrawsNothingYet looks up a sample name in that array, and the test expects no ink for any sample it finds. The list exists so the test asks for an entry to be struck off once the sample draws, and the binary form is now read, so the entry has to go.

A C array cannot have zero elements, so I can't simply delete the one entry. I'll change it to a std::array<const char*, 0>, which is allowed, and add <array>. std::begin and std::end still work on it, so the find in DrawsNothingYet stays as it is and always returns false. I'll keep the empty list and the helper instead of deleting them, so the next sample that draws nothing can be added again. A short comment should say why the list is empty. After this, the thesis sample must produce ink in the bitmap, SVG and PDF comparisons.